The simulated positioner treats its calibrations as stored numbers. Writing variable 170 or 14 just keeps the value, so a stroke or command calibration never runs, never moves through its states over time, never fails, and never ends. Variables 74 and 88 are fixed placeholders rather than live sensor counts. The air supply has no effect on whether the valve can stroke. Writing status masks overwrites every mask bit, but a real device keeps some of them. I want all of this to behave like the device, so that pages that drive calibrations and masks can be tested against the simulator.

Today `StatusRecords` holds the status bytes and the masks, and `WriteStatusMasks` copies `kMaskBytes` bytes of the request straight into `masks`. A device that keeps some mask bits cannot be modelled. Variables 170 and 14 are plain stored `U8`s. The only thing derived from them is S10.1, which is set while either one is nonzero. So a calibration is a number someone wrote, not a process with a clock.

To drive a stroke calibration over time, I need state that lives across polls and outside the variable table. That state is the phase, the device clock time of the last state change, the start and closed positions, the A/D counts at each end, and the measured ILO. I am adding a `StrokePhase` with Idle, Running, Failed and Aborting, and a `StrokeCalibration` that holds those values. Its `stateMs` defaults to 15 s, so a page polling every 5 s sees each state several times. It also gets a `hangAt` state code, where 0 means none, for a run that never finishes. Variable 170 itself stays the state code and is not copied into the record. The command calibration gets its own step (0, 1, 5, 9) and keeps its low and high counts apart, so an unfinished run does not overwrite variables 85 and 86. Supply pressure and the supply sensor's zero sit next to these in `CalibrationRecords`, which `DeviceState` will hold. Variable 74 then reads as `supplyZero` plus `kSupplyCountsPerPsi` per psi. `supplyPressure` can drift slightly below 0 psi, and below `kLeastSupply` the stem cannot move. For masks, I add `fixedMasks` next to `masks`. 177 keeps the bits set there and reports them in its reply.

Edge cases: the abort state (82) must not count as calibration in progress, because it only restores control. Failed stays at the error state until an abort arrives. All new records use defaulted `operator==`, so comparisons of `DeviceState` still cover them. The parametrised condition case that writes 14 = 1 probably no longer fits now that 14 has real steps, so it needs a look.

Tests should check the following. Fixed mask bits survive a 177 write, and the reply shows them. A stroke run steps through its states on the clock and sets S3.0, and S3.1 only at state 52. S3.4 follows the command step. State 82 clears S10.1. Variable 74 tracks the supply pressure.